When the device window closes while an "add items" file dialog from the files view is still open, that nested dialog keeps running on a view that is being torn down. The view can then be destroyed under the open dialog, or the dialog's result can be acted on after the view is gone. Closing the window should dismiss such dialogs cleanly and leave no crash or stray action behind.

Today chooseItemsToAdd builds the dialog with QELFilesView::makeAddDialog and calls dialog->exec() directly. Nothing stops the owning view from being deleted while that event loop runs. Elsewhere, QELDeviceCategoryContentView is gaining a way to leave the window. When it retires it closes its open dialogs and puts off its own deletion until no dialog loop or copy is still running. It tracks those loops through runDialog. Every exec() that hangs off a view has to go through runDialog, or the count is wrong and the view can be deleted mid-loop. The print and note-options dialogs in other files are being moved to it the same way, so the add dialog must follow.

runDialog returns false when the view has already retired and so opens nothing. I treat that like a cancel, and only read dialog->result() when it ran. Either way the caller gets an empty list. I'm also reflowing the failure-reason line in confirmDeleteOKButtonClicked to match the new formatting, with no change in behaviour. A test should close the view while the add dialog is open and check that an empty list comes back and the view is deleted only after the loop returns.